Two gaps remain in the console's file reader and writer. First, replacing a whole file resolves symbolic links itself, so the kernel's usual refusal to follow a link another user planted in a shared sticky folder such as /tmp does not apply. A planted link could make us overwrite one of our own files, and such paths should be refused before anything is written. Second, a read can be left without any bound, and a file that keeps growing while it is read is read without end. Every read should stop at a bound the caller gives.

Today `WriteWholeFile` refuses a path that holds a FIFO, a device, a folder or a link to one of those. Otherwise it writes to a temporary file beside the target and swaps it in once the bytes are on disk. To put the temporary file beside what the name really points at, the writer follows links on its own, and that is where the gap lies. The kernel's fs.protected_symlinks rule stops a process from following a link that sits in a sticky, world-writable folder when the link belongs neither to the follower nor to the folder's owner. Our own resolution never asks that question, so a link left in /tmp by someone else can send our write onto a file of ours.

I will not refuse every link (an O_NOFOLLOW-style rule). Users keep Printer.ini and similar files behind links of their own on purpose, and those must keep working. Instead I am adding a check that applies the kernel's own test, `PassesForeignLinkInStickyFolder`, and `WriteWholeFile` will consult it before writing. It has to walk the path the way the kernel does. Links in the folder part count as well as the final one, and a link's target may itself pass through further links. A link owned by this user, or by the owner of the folder it sits in, passes. So does any link in a folder that is not both sticky and world-writable. A dangling link in such a folder still has to be judged by its owner and its folder, because the write would create its target.

The read side has a different weakness. `ReadRegularFile` takes a default limit of -1, meaning "all of it", and it keeps reading until end of file. A file that another process appends to during the read can therefore keep the loop going well past what the caller ever wanted. I am making the limit mandatory and treating it as a hard ceiling: a negative value counts as 0, so a caller who passes nothing meaningful gets only the size. The `size` field still reports the size at open, but the data never exceeds the limit. A caller with a bound B can ask for B + 1 bytes, and getting more than B tells it the file grew past the bound even if it was under it at open.

Every caller that relied on the default now has to pass a limit. The Printer.ini code already has `kIniLimitBytes` of 1 MiB and, with its new hand-written INI grammar replacing QSettings, it documents that a file larger than that is neither read nor rewritten. That reader will probably ask for one byte over the limit to catch growth. Other callers of `ReadRegularFile` still need a look to choose their bounds.

For tests I want a second hook that fires once the file is open and its size taken, which is exactly where another process could append. `ScopedBeforeFileOpen` already saves and restores a function slot. Instead of copying that logic, I am moving it into a small private base, `ScopedFileHook`, which holds a reference to the slot and the saved value and restores it on destruction. `ScopedBeforeFileOpen` and the new `ScopedAfterFileOpen` then become thin constructors over that base.

A test should use the after-open hook to append to the file and check several things: the data stops at the limit, `size` is still the size at open, and reading limit + 1 reveals the growth. A limit of 0 and a negative limit should both return only the size. For the link check, a link of our own in a sticky folder must still be written through, and any path with no links must be unaffected. A foreign-owner case needs a second user, so it may only be testable where the test can create one.